Several left-button presses in the string grid act on the wrong cell or in the wrong order. A check box in a merged cell toggles only when its base part is pressed, not from any other part. A column header press with a check box toggles the box but does not select the column first. A drop-down combo that is always shown does not open at a single press, even when only a double click edits. A merged cell opens its editor at the first click instead of waiting until it is already selected. RangeSelectAndEdit does not start a drag selection from a read-only cell. All of these should behave as users expect.

Today WMLButtonDown computes the base cell of a merged cell into base, baseCol and baseRow, but leaves col, row and realCol pointing at the pressed cell. Most of the later work uses those pressed coordinates, including HasRadioButton(realCol, row), the check box lookup, htmlCellPress, IsEditable and IsControlCell. So pressing the right half of a cell merged from (2,2) looks for a box at column 3 and finds none. I want every part of a merged cell to behave as its base cell. The simplest way is to keep the pressed coordinates as pressCol and pressRow, then reassign col and row to the base cell's display coordinates and set realCol to base.X. That way every downstream call sees the base without each one being edited separately. Adding base-aware variants of each call would be the alternative, but it leaves the same trap for the next person who adds code here.

A few decisions must still use the real press point. Whether the press falls in the fixed area depends on where the pointer is, so fixedArea uses pressCol and pressRow. The rewrite of m.LParam to a point inside the base cell should only happen when the press was somewhere other than the base, so it compares baseCol and baseRow with the press coordinates. The check for a press past ColCount or RowCount also uses the press coordinates. Other checks can take the base: IsFixed(col, row), CellRect(col, row) for the sizing grab and the direct-edit margin, and the merged-cell editor test.

The header case is about order. headerSelectPress and rememberMoveCell currently run after the check box and radio handling, which returns early. So a header press on a box toggles the box without selecting the column. I move both calls ahead of the box handling: the press selects first, then the box toggles. The test expects the selection to be column 3 over rows 1 to 7, the box to be set, and OnExit to run once.

onSelection is currently computed after the standard handling has already moved the selection onto the cell, so it is always true for the pressed merged cell. The editor then opens at the first click. I take it earlier, before the standard grid sees the press. After that, the editor opens only when the merged cell was already the selection.

For an always-visible combo, I introduce one directEdit condition. It applies to a normal cell with DirectEdit set or a visible combo, and requires either an editable cell or EditOnDblClickOnly together with the combo. In that case I clear FEditActive where only a double click edits, hide any open inplace editor and take focus. Later, if goEditing is off where only a double click edits the combo, I switch it on so ShowEditor can work. That setting is then left on; whether it should be restored needs a look.

For RangeSelectAndEdit on a read-only cell that is not the current selection, I drop goEditing before the standard handling and set gsSelecting afterwards. A drag then extends the selection even without goRangeSelect. Where goEditing comes back afterwards still needs checking. Tests should cover each of these: the merged check box toggled from its second part with a single CheckClick event, the header order, the combo opening without DirectEdit and with EditOnDblClickOnly, the combo not opening once the drop-down is no longer always shown, the two-click merged editor, and a drag from a read-only cell ending at 4,5.